Today the Modbus client can only send requests that block. Each read or write, with all its retries, holds the caller until an answer comes or the response timeout runs out, so the host's event loop stalls for the whole time. That is a problem for GUI and event-driven hosts that poll several servers.

I want a non-blocking form of the client. Connecting should not block. Requests should return a reply object at once and finish later on the event loop, with the same retries and the same error recording as the blocking calls. Callers should be able to see the connection state. Over TCP, several requests should be able to be on the wire at once.

The client today offers only the blocking send... calls. Each call is tried up to numberOfRetries() times on the device's libmodbus context and waits for the answer or the response timeout. Only a failure after the last attempt is recorded, as ReadError or WriteError. There is also a broadcast shortcut in attemptWrite. When the context's slave is 0, it makes one attempt and counts a timeout as success. It does this whatever the transport, which is wrong over TCP, where unit 0 is an ordinary address.

The root problem is that libmodbus's request calls wait synchronously, so nothing built on them can leave the loop free. Running the blocking calls on a worker thread would only move the waiting elsewhere. It would also put libmodbus context use and device state across threads. So I will build the requests myself through the protocol unit, write them without blocking, and let the event loop deliver the answers. The design is an asynchronous link owned by the client's private part. It holds the request queue, matches answers (by transaction id on TCP), and runs one timer per attempt using the context's response timeout, with a fallback of 500 ms when there is no context. Transports derive from it. The link is created and destroyed through the private part and given an alive token, so deferred work can notice a device that is gone. Replies, "stateChanged(int)" and a lost connection are all reported from the loop. That way no host handler runs inside the link's own code, where it could delete the device underneath it.

The public surface is connectDevice(), disconnectDevice(), state() and the State enum, the three request calls that return a CtvkModbusReply, and maximumRequestsInFlight(). close() is overridden so that it also ends the asynchronous connection. Several edge cases need handling:
- A request made while unconnected, or with a count, address or register type the protocol does not take, gets a reply that fails on the loop, not synchronously.
- Requests made while connecting wait for the connection.
- disconnectDevice() finishes every open request with ConnectionError.
- A caller may delete a reply early, so its answer must simply be dropped.
- Broadcast applies only on a serial line at unit 0: it succeeds once sent, and the line then waits a turnaround before the next request. I will fix the blocking path the same way, checking serialLine in attemptWrite.
- The allowed server address is up to rtu::kMaxSlaveAddress on a serial line and up to 0xFF over TCP.
- The in-flight limit defaults to 1 with a maximum of 64, and a serial line still takes one request at a time.

Mixing blocking and asynchronous requests on one connection while asynchronous requests are open would interleave frames. I will document this rather than try to arbitrate it.

Tests should cover:
- Retries: exactly numberOfRetries() attempts, each bounded by the timeout, with the failure recorded once.
- Exception answers mapping to the same errno and text the blocking calls give.
- Refused requests finishing asynchronously.
- Disconnecting while requests are open, and deleting a reply early.
- Serial broadcast succeeding without an answer, and TCP unit 0 being treated normally, on both the blocking and the asynchronous paths.
- Several TCP requests in flight being matched to the right replies.